SAHN clustering silently accepts input matrices that contain pairs flagged as undefined (marked) by the similarity module, and it clusters them as if they were ordinary values. Users should be warned when the matrix they cluster contains such marked pairs, so misleading trees are noticed.

In TSahnDataSet, the code builds a Sym_mx from the header type and n(), reads it from input_, and negates it with Scale(-1.0) when Similarity() holds, so that it can cluster by distance. Nothing checks whether some entries carry the special mark the similarity module uses for undefined coefficients. Those entries get scaled and clustered like real numbers, so the user has no sign that the tree rests on placeholder values.

I plan to use the helpers in the similarity module's undefinedMark header. I collect the marked pairs of d and pass them, with the labels and the Similarity() flag, to a warning routine. This call has to run right after Read and before the scaling. Once d is negated, the mark values would probably no longer match. The flag probably tells the routine how the mark looks for similarity versus dissimilarity data. I only warn here and do not abort. A test should feed in a matrix with a marked pair and check that the warning names the right labels, once for a similarity input and once for a dissimilarity input.